The font texture GL test that runs without a usable font or size still silences the chatter of its failing cases by hijacking stdout through gtest internals, then throws the text away. Messages now go through the project's logging. The test should quietly absorb them the same way the other tests do, without gtest internals.

Today WithoutAUsableFontOrSizeTextsStayTransparent calls testing::internal::CaptureStdout before building the junk font and the size cases. After the loop it calls GetCapturedStdout and discards the result. The only aim is to keep the expected complaints about a bad font or size out of the test output. Now that the code logs through structured records, probably per level and subsystem, grabbing stdout is the wrong hook. It depends on gtest internals, and it may miss messages that no longer go to stdout at all. The other GL and audio tests are moving to test::LogCapture, so this test should follow them.

I'll include tests/support/LogCapture.h and hold a const test::LogCapture for the whole test body, so its scope covers every case. That also removes the need for the trailing GetCapturedStdout call. I'm not asserting on the records here, because the exact wording per case isn't what this test checks. The test keeps pinning down texture sizes, transparency and no GL error.